Several parts of the SMS messaging window do not behave as operators expect. The Data menu's "From Members", "Browse" and "Get Keyperson" items, and Browse when no configuration is stored, do not reliably open a picker inside this window. Repeated use should bring the open picker forward, and the pickers should close with the window. Only "From Ageing Loan" should stay with whoever listens for it. The window should also open with focus in Mobile No. Tab in the message box should move focus on, not insert a tab. A row chosen with the keyboard should count as chosen, Delete should delete a draft, and new messages should show up in Received while that tab is open.

Today the window does not open any picker itself. The Data menu items and CmdBrowse_Click, when ctx_.readSettings() fails, only emit pickerWanted. Whoever listens has to open LedgerDetails, StudentBrowse or the group picker. "Get Keyperson" is built with std::nullopt, so it does nothing at all. The only picker the window owns is the loan report, opened through openLoanReport and ShowOnce into loanReport_. So the pickers either depend on outside wiring or are missing, and nothing ties their lifetime to this window.

I want an openPicker(Picker) that handles Members, Students and Groups here and still emits pickerWanted for AgeingLoan, so that report keeps its current route. Each picker gets its own QPointer member: members_, students_ and groups_. A templated showPicker follows the same ShowOnce pattern as the loan report. It builds the window with ctx_ and this as parent, so the picker closes with the SMS window. It connects mobilesSubmitted to setMobileNumbers and calls load() only when the type has one, which an `if constexpr` requires-check handles. I could write three near-identical lambdas instead, but the template keeps the "one open at a time, brought forward on repeat" behaviour the same for all three. The menu lambda and CmdBrowse_Click then call openPicker instead of emitting, and MnuKeyPerson is mapped to Picker::Groups.

The smaller fixes each have a plain cause. ListView_ItemClick only runs on itemClicked, so arrow keys or a search that moves the selection leave current_ stale. Listening to itemSelectionChanged and passing the first selected item fixes that. A mouse click will run the handler twice, which only sets the same serial again. The Drafts list has no double-click action, so I give it Delete through OnKeyDown, calling CmdDelete_Click. For focus I override showEvent and use std::exchange on a shown_ flag, so Mobile No gets focus only on the first show, not every time the window comes back from being hidden. TxtMsg needs setTabChangesFocus(true).

For new mail I connect Gateway::messagesStored to a ReceivedArrived slot. It does nothing unless XTab1 is on the Received tab, index 1. It takes the serial in column 0 of the last row, 0 when the list is empty, and appends only the rows after it through ReadMailbox. This leaves the current selection alone. The read is not one the operator asked for, so if the store throws an AppError I drop it silently. The rows will come with the next message or the next visit to the tab. This assumes the last row holds the highest serial, which depends on how ReadMailbox orders rows, and I still need to check that.

Tests should show the following. Browse without configuration shows a GetKeyPerson child and does not emit pickerWanted. Each Data item makes its picker the active window, and a second trigger reuses the same instance. AgeingLoan is the only item that emits pickerWanted. Destroying the SMS window leaves the member picker pointer null. Tab in TxtMsg moves focus on, and Mobile No has focus on first show.